ReplaceDefines is on the hot path while the player builds a page, and nearly every cell it sees holds no "<!" reference. Yet each such cell still pays for a trimmed temporary string before the result is copied out. Plain cells should come out exactly as today, without that extra copy.

Right now ReplaceDefines always builds a trimmed copy with GLibTrimString and clears out. Then it checks that copy for "<!". If there is none, it assigns work.c_str() into out, so the result stops at the first zero byte. The extra string is pure overhead for the common case. I want to check for "<!" on text itself, since strstr stops at the same zero byte either way. Then I find the trimmed bounds by index and assign straight into out, using strnlen to keep the zero-byte cut.

I only take this shortcut when out and text are different objects. Otherwise I fall back to the existing path rather than reason about assigning from a string's own buffer. I trim space, tab, CR, LF and form feed. I still need to confirm GLibTrimString strips exactly that set, or results will drift. Tests should pin the following:
- leading and trailing blanks
- all-blank and empty cells
- a zero byte before and after the trimmed end
- out aliasing text
- identical output to the slow path for cells that do hold references